Databases seeded by earlier versions hold July 2024's family-allowance brackets and carry that same set into every later month. When the upgrade completes legal values, those months keep the stale set even where a newer set is in force. They should receive the set in force unless a company has closed the month. Brackets the user typed must stay, even when they equal an earlier published set. A later completion of the seed must also leave the user's months untouched.

Today Step1037 returns early when gSeedValoresLegales is off. Otherwise it calls SchemaCompletaValoresLegales, which only fills values the database lacks; a value it stores stays. So a month still holding the brackets that the older seed copied forward from July 2024 looks like stored data and is never corrected. Nothing records which month's brackets came from a seed and which the user typed. Without that record, "replace what the seed wrote" cannot be told apart from "overwrite the user's figures".

I plan to keep a record in Param, rows with idEmpresa -1 and Tipo 'TRAMOSEMILLA' keyed by month, marking what the seed wrote. Step1037 first runs SchemaRegistraTramosSemillaAnterior. That call marks as seed-written the months that still hold the old carried-over set, and then completion can replace them wherever no company closed the month. A new Step1039 covers databases made or upgraded before the record existed. It calls SchemaRegistraTramosSemilla to mark months whose brackets match the set in force as the seed writes it. A month with other figures was typed and stays unrecorded, so no later seed touches it. I could compare figures on every run instead of keeping a record, but that fails when a user types a set equal to an earlier published one. The first line's step range moves to 1039, and RunStepBody needs a case for 1039.

Tests should check the number of TRAMOSEMILLA rows: all months on a new base, one fewer on an upgraded base where the user typed a month. They should also check that January 2026's brackets typed into May 2026 survive, so an income of 640.000 falls in bracket B at 13.505 and not A. A closed month such as 202506 keeps its brackets. Running completion a second time changes nothing.